Several panel test suites each repeat the same setup: a virtual clock, a fake port with a controller on port 1, a temp dir, and a panel harness that is started and has its prompts cleared. Only small details differ, such as connecting or not. The duplication should go, so that fixture setup lives in one place and stays consistent across suites.

Today PanelModelTest declares its own VirtualClock, FakePort, QTemporaryDir and PanelHarness pointer. In SetUp it adds the controller on port 1, writes an empty M25P16.sfh into the temp dir, builds the harness, calls model.startUp() and clears prompter.shown. CfgStateObjTest and ReceivePathTest do the same thing, except for writing the .sfh file, and also click btnConnect before clearing prompts. I'll move this into a shared base fixture with a start(bool connect) helper. The helper adds the controller, builds the harness, starts up, clicks connect only when asked, and clears the prompts.

The order matters for PanelModelTest. The .sfh file has to exist before startUp scans the directory, so the writeFile call stays ahead of start(false), and the base must not build the harness in its own SetUp. The helpers ui() and s() keep working, because h is still a member they can reach. A test doesn't need new coverage. The existing suites should still pass, which shows that connected and unconnected startup behave as before.